The random scenario generators each carry their own copy of the same weighted size roll: a chance of zero, then a few ranges picked by one roll out of 100. The copies drift and are verbose. Make the tiers declarative and shared, and keep each generator's distribution unchanged. Also drop the private global entry record in favour of the scenario's global type.

In make_scene, count comes from one rng.below(100) roll. Under 5 gives 0, under 40 gives between(1, 20), under 80 gives between(21, 300), and anything else gives between(301, 1500). make_windows, make_outputs and hostile_text do the same thing with other thresholds. I am replacing all of them with one helper, roll_size. It takes a none-below cutoff and an initializer list of bands, each band holding a `below`, a `low` and a `high`.

The helper must consume the rng exactly as the old code did: a single below(100) draw, then one between call only when the count is nonzero. If it does, seeded scenarios keep producing the same output, and a test should pin that a fixed seed gives identical counts. The last band's `below` is 100, so the trailing fallback return of 0 is never reached in practice. At the same time, GlobalEntry becomes GlobalDef from scenario.hpp in every signature, including make_scene's. GlobalDef probably has matching interface and version fields, since globals_json still reads both, but I should check.